The mixer can only sum 16-bit samples into integer sums, and those sums truncate. A float audio path that goes through it loses precision and has to convert back and forth. I want a float counterpart that accepts float samples and float sums and follows the same rules. Those rules cover gain, the pan pair, stereo or mono input into stereo or mono output, folding into mono, and adding nothing for unsupported channel counts. The only difference is that it never truncates.

Today, besides so_mixaudio, the mixing entry point is k_mixaudio_KInt16. It takes int16 input and adds into int32 sums using a gain and a two-value pan pair. Stereo or mono input goes to stereo or mono output, and mono output folds the channels. Any other combination adds nothing. The existing test pins its truncation: one mono-out sum comes out as -499, not a rounded value. For float streams I would rather not widen to int and lose fractions. So I'll declare a float sibling next to it in the header with the same argument order and the same comment rules. I'll probably implement it by sharing the per-combination arithmetic with the int version, so the two can't drift apart.

The test should use the same pan pair and inputs that are exact in binary, such as quarters, halves and eighths. Then the expected sums compare with exact equality and still show that no truncation happens. I'll cover three cases: stereo into stereo at gain 1, mono added on top at gain 2 to check accumulation, and stereo folded into mono. I'll also add an unsupported six-channel input, which must leave the output buffer untouched at zero.